On a first load the plugin builds dozens of AVX-512 real FFTs that come in only a few lengths. Today every one of them allocates and computes its own twiddle and separation tables from scratch, even though those tables depend only on the length. That costs fresh memory pages and trigonometry each time and slows the first load. Each length's tables should be built once per process and then reused by every transform of that length.

Right now every Avx512RealFFT owns its firstTwiddles, wideTwiddles, registerTwiddles, cosines and sines as AlignedArray members, and setSize() allocates and fills the ones its length uses each time it is called with a valid length. Nothing in those tables depends on the instance, only on n, so identical copies are built over and over across many transforms. I'll move the arrays into a private nested Tables struct that the header only forward-declares. Each instance holds a std::shared_ptr<const Tables>, which keeps the tables alive, plus raw const float pointers into the arrays. That way forward() and inverse() keep reading plain pointers, with no extra indirection in the hot loops.

The shared store is a static array of shared_ptrs indexed by countr_zero(n) and guarded by a mutex, because a host may prepare transforms on several threads at once. It stays alive for the whole process, which is a few hundred kilobytes at most. If allocation fails, make() returns null and setSize() must fail. Since a null entry gets retried on the next call, a failure is not cached. The per-instance workspace stays per instance, because it is mutable. Tests should check that two transforms of one length share a Tables object and that their output matches the unshared results. They should also check that rebuilding at a different size picks up that size's tables and that setSize() still refuses lengths that are out of range or not a power of two.